The source tree's C++ formatting is inconsistent. Some files are laid out the way the project's automatic formatter produces them, and others are hand-wrapped. Examples are empty class-definition bodies collapsed onto one line, parameter lists broken well before the column limit, and ternaries split across lines with manual alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks that fail for reasons unrelated to the actual edit. The wanted outcome is that this file, like its siblings, matches the formatter's output exactly, with no change in behaviour.

Right now the split-view controller source is out of step with the formatter in several small ways. The empty `PF_DEFINE_CLASS(RVSplitViewController, pf::Object)` body sits on one line as `{}`. The formatter wants the brace on its own line with the closing brace after it, the way it already treats function bodies. The declarations of `constrainMinCoordinate` and `constrainMaxCoordinate` are wrapped after `proposedMinimum` and `proposedMaximum`, even though each fits on one line at the configured width. Two expressions carry hand-aligned ternary continuations: the flexible-pane length in `arrangeSplitViewsWithOldSize`, and the `std::min` bound in `constrainMaxCoordinate`. The formatter breaks these differently. It breaks after the assignment `=` and, for the `std::min` case, also puts the second argument on its own continuation line.

I am reformatting rather than hand-tweaking because the aim is for the formatter to be a no-op on this file afterwards. Picking my own layout would just recreate the drift. The same sweep is probably being applied to the header and to other files using `PF_DEFINE_CLASS`. Those get the same brace expansion, and the base-class lists there probably go onto separate lines with leading commas. So this file should follow the same rules and not some local preference.

The risk to watch is semantic drift in the ternaries. `proportionally && oldAvailable > 0 ? lengthOf(pane->frame()) * available / oldAvailable : share` must keep its precedence: the `&&` binds tighter than `?:`, and that does not change by moving a line break. Likewise the `std::min` call must still compare `proposedMaximum` against either `before + leading->maxSize()` or `sumOfFrameSizesToIndex(dividerIndex + 1)`. I will touch no tokens, only whitespace and line breaks. The `PF_DEFINE_CLASS` body stays empty either way, so the class registration should be unaffected. That is probably worth a quick check that the macro expansion doesn't care about layout.

No new test is needed, since behaviour is unchanged. The existing split-view layout and divider-constraint tests should pass untouched. The meaningful check is that running the formatter on the file afterwards produces no further changes. Ideally a formatting check in the build would pin that down going forward.